Saving a document that someone else has changed since it was loaded silently writes over their text. Before writing, the user should be warned and offered three choices: overwrite the stored text, save as a new document, or cancel. The choice must also be scriptable under automation, like the other dialog answers.

The Dialogs interface's choose() accepts a list of Button values, but the enum has only standard answers: Ok, Cancel, Yes, No, Save, Discard. The Qt side maps each one to a QMessageBox standard button, and reads the pressed standard button back to find the answer. The conflict question needs "Overwrite" and "Save as new", and no standard button says either. So I'm adding Overwrite and SaveAsNew to the enum. I'll document their wording next to the enum, and list "Save as new" among the automation answer names in the comment on choose().

A custom-text button has no StandardButton of its own, so the reverse lookup no longer works. The Qt implementation should record each QAbstractButton it adds and map the clicked one straight back to its Button. The default button and the Escape button are set the same way. The chosen default still decides the answer under automation and in fakes that don't script it. Tests should check that the automation answer "Save as new" resolves to SaveAsNew, and that the default applies when no answer line is given.